The turning-angle sampler's wrapped Cauchy and von Mises draws should come out as accurate unit vectors (cosine and sine) at any concentration, including rho close to 1 and large kappa. They should follow their distribution functions closely and give the same bits at every vector width. The present formulas probably lose accuracy through cancellation at high concentration, and that error feeds into every simulated track.

Today TurnSampler keeps Best and Fisher's s, s^2 - 1 and its square root for von Mises. For the wrapped Cauchy it keeps 2 rho / (1 + rho^2) and (1 - rho^2) / (1 + rho^2), and carries a uniform circle point through the Moebius map. Near rho = 1 the denominator 1 + a cos can go to nearly zero, and cos + a can cancel. So the result can probably drift off the unit circle and lose its tail accuracy. The von Mises candidate likely has the same weakness at large kappa.

I plan one shared form. The turn is twice the angle of (p cos a, q sin a), with a uniform. Its cosine and sine are (u^2 - v^2, 2uv) / (u^2 + v^2), which is a unit vector to an ulp or two by construction. For the wrapped Cauchy, p = 1 + rho and q = 1 - rho with a up to pi, which is the inverse of its distribution function. For von Mises, p = sqrt(s + 1) and q = sqrt(s - 1) with a up to pi / 2. I form these from the cancellation-free s - 1, as sqrt(2 + sMinusOne) and sqrt(sMinusOne). Only s^2 - 1 stays, for the acceptance test. Kappa = 0 leaves p = q = 1, which gives the uniform circle.

In Sample, the shared angles lambda goes, and the wrapped normal path keeps its own angle buffer. Tests should check each model's angles against its CDF by Kolmogorov-Smirnov. They should also check identical bits across widths and unit length at extreme rho and kappa.